RF64 sound files (the 64-bit WAV variant, and BW64 too) cannot have their end found today. The RIFF end rule reads only the 32-bit size field, and that field is useless for these files, so it declines. The real-sample test even holds a special exception saying so. Recovered RF64 files should end exactly where the encoder stopped, just as WAV and the other samples do, and the exception should go.

In the real-sample test, kEndUnknown lists "Rf64" as a sample whose end the format rule cannot tell. expectedEnd turns that into std::nullopt instead of the sample size. This happens because riffEnd reads the 32-bit size at offset 4, and RF64 keeps its real size in the ds64 chunk, which the rule never looks at. I'm teaching riffEnd to recognise "RF64" or "BW64" followed by "WAVEds64". It then reads the 64-bit RIFF size at offset 20 and ends at 8 plus that size, rounded up to even. It refuses a ds64 chunk size under 28, a RIFF size under 4, and a RIFF size beyond the limit. Both test expectations can then be the plain sample size, so kEndUnknown and expectedEnd disappear. The Mpeg2Video exception for an open last picture stays as it is.

While in riffEnd, I'm also changing how streaming-writer sizes are handled. A size of 0 or 0xFFFFFFFF used to be rejected along with chance headers. Now it should count as a recognised start without an end, through startWithoutEnd. I'm treating AU's all-ones data size, CAF's data chunk of size -1 and an unknown-size Matroska element after the header the same way. The saving-plan tests should pin this down. Streamed RIFF sizes are recognised starts with no length. A two-byte RIFF and a RIFF whose chunk is larger than itself are not recognised. The riffEnd declaration's comment should add RF64.